In AVM1, passing an ordinary object (not a clip or a string) to `new Sound(...)` should make the sound control the clip that the object's text names. Today such an argument is ignored, so `setVolume` and similar calls don't reach the clip. The object should be asked for its text once, when the Sound is built, and not on every later call.

SoundCtor keeps the constructor argument as the target only when it is a clip or a string. For anything else, `d->target` stays at its default, which is probably the root or global sound. As a result, an object whose `toString` returns "mc" gets ignored. The existing test TargetIsFoundByPathAtEachUse shows that string targets are resolved by path on every use. The simplest fix is to turn the object into a string when the Sound is constructed and store that string as the target. Later calls then resolve it like any other string path, and the object's `toString` runs only once. I could store the object and convert it at each use instead, but that would call user code repeatedly and could give a different answer each time. If `ToString` throws, the constructor should return right away, before it attaches native data, by checking `vm.Throwing()`.

The test builds a `toString` that increments `_global.asked` and returns "mc". It constructs the Sound with that object and sets its volume to 30. It then checks three things: `asked` is exactly 1 after the Sound is constructed and then used through setVolume and getVolume, a fresh `Sound(mc)` reads 30, and the object-built sound's own getVolume also reads 30.